Fetching quotes relies on one process-wide network manager that is created lazily and parented to the application. Tests cannot give a fetch its own manager, deadline or advert folder without touching global state. Network access should be owned by whoever starts a fetch, so that each fetch's settings are explicit.

Right now NetworkClient::manager() keeps a static QPointer to a QNetworkAccessManager. On first use it creates the manager, parents it to QCoreApplication::instance() and names it "Inet1". The comment assumes fetches only ever run on the window's thread. Because the accessor takes no argument and always returns the one static manager, nothing can pass in a different manager. The tests work around this by calling frmData::setDeadlineMs and then resetting it afterwards, which is global state too. I would rather construct the manager in main on the stack, give it the same "Inet1" name, and pass it down through a FetchSettings value together with the deadline and the advert folder. That gives the manager a clear lifetime and makes the thread assumption visible.

Once the accessor is gone, its includes of QCoreApplication, QNetworkAccessManager and QPointer have no use in this file. request() stays as it is. Every caller of manager() needs to be found and given the manager explicitly, probably frmData and FetchUrl. Tests should build their own manager, then check that fetches still work and that deadlines set per instance apply without any global reset.